The DACTE printer writes its files with 0644 permissions no matter what umask the process has. This covers the exported PDF or PNG, the debug files such as XmlDados0.xml, and cte_exception.log. Every other file the library writes follows the process umask. An operator who sets a restrictive umask like 077 expects DACTEs and their logs to be readable only by the owner, but today they are still group- and world-readable. These files should honour the umask like the rest of the library's output.

The printer's export and debug paths, and the exception log written when an EqvtCTeException is built with a LogFolder, come out as 0644 under any umask. Probably some part of the printer or the log writer gives an explicit mode, or resets permissions after writing, instead of letting the system apply the umask. I still need to find exactly where in the printer's export code and in the exception logging that happens. The fix is to stop imposing a mode and let file creation use the default that the umask masks. That matches every other file the library writes. Picking some fixed restrictive mode instead would only trade one hard-coded choice for another.

The test should pin down the behaviour, not the mechanism. Under a ScopedUmask of 077 I want the exported PDF, XmlDados0.xml in the log folder set through SetDiretorioLogErro, and cte_exception.log all at 0600. For the exception log I can construct an EqvtCTeException with a LogFolder, which writes it. I also need a PNG export using FormatoExportacao=2. The PNG's final name may not be exactly what SalvarComo gave, so I check every .png in the temp folder rather than one fixed path.

This needs a small shared test helper to set the umask for a scope and read permission bits. I am including it from support/FileModes.h. DebugMode=TRUE in upper case also exercises the case-insensitive flag in the same test.